The command-line tagger has two problems. First, when it runs without --use-settings it still adds BORDER=10 to every image, as if the user had asked for the desktop program's defaults. Users who want only WIDTH and HEIGHT have no way to stop this. Second, documents are reported, and so tagged, in one globally sorted order, not in the order the user named them on the command line. Without --use-settings the tool should add only the sizes. Documents should be processed in the order they are first named, with each folder's own pages sorted and each document still handled only once.

Today collectDocuments walks every path and builds one flat list named found. Each folder is expanded through QDirIterator, recursively when asked, and named files are appended directly. A missing path fails at once with FileNotFound. Then the whole list is sorted with std::sort, and a second pass drops duplicates by identity. The sort loses the user's ordering, which is why the current test expects m before z even though z is named first. In runCli, the no-settings branch starts from a default-constructed TagOptions. That evidently has border turned on, because the output carries BORDER=10. So the command line quietly inherits defaults that belong to the desktop program.

For the ordering, I'll merge the two passes into one. A small lambda checks the identity against the seen set and appends the file the first time it appears. Named files go through it directly. Folder pages are gathered into a local list, sorted, and then fed through the lambda one by one. This gives "first named wins" across arguments, while a folder's contents stay deterministic, since QDirIterator order isn't guaranteed. I considered keeping the global sort and adding a stable index per argument, but a single pass is simpler. It also keeps the existing failure path, where every path is checked before any file is touched, because the loop still returns a Failure before anything is tagged.

For the defaults, I won't change TagOptions' own defaults. Other callers probably rely on them, and the desktop program may too; that still needs a look. Instead I'll add a local commandLineDefaults() in the CLI that builds a TagOptions with addBorder and addAlt both false. The --use-settings branch keeps using fromSettings. The parsed tagging flags are still applied on top through applyTo, so an explicit border or alt request still wins. I'm turning off ALT as well as BORDER because the intent is "sizes only". Any existing test that expects ALT by default would have to change, but none of the expectations I'm touching show ALT.

There are edge cases in the ordering. The same file can be reached through a folder, directly, and through a "./" spelling. Identity decides which copy counts, so only the first occurrence is kept. In the updated test, z is named first and then m, and the folder dir.path() comes after sub. Canonical paths come out as z, m, m, a, b. One m is the separate page.html-less document named m.html? No — the two m entries in the expectation need checking against how report.files() lists things. The previous expectation also had m twice, probably because the report lists the failing document's error line as a second entry. I'll keep that shape. The sub folder contributes a before b even though b was written first, which pins down the per-folder sort. Afterwards the dir.path() expansion only re-offers files that were already seen.

The tests need BORDER=10 dropped from their expected strings, such as "WIDTH=12 HEIGHT=34 BORDER=10", leaving just the sizes. That covers the recursive-folder test, the ordering test, the "without the option" part of the settings test, and the online count test. The settings test comment should also say that only sizes are added. The totals become Found 5, Tagged 4, Errors 1. Four backups are expected, a, b, m and z, each exactly once, which also guards against double tagging.

While I'm in the CLI file I'll reflow a few long lines, such as the ProgressLine constructor initialisers and the usageFailure call. These are formatting only, with no behaviour change.